Several workstations share the pupil file, and the program keeps treating a class by its position in the class list. If a teacher deletes a class at one workstation, every class after it moves up. Another workstation then reads or writes the pupils of the wrong class, and nobody is told. Lists opened from the class list should follow the class by its name. If the class has moved, the class list should be read again. If it is gone, the user should be warned. A pupil chosen from a stale list should also be re-read by who they are. If two pupils share a name, the user should get a clear message that nothing was saved.

Today LeesLeerlingenLijst(klas) passes the plain index and LeerlingRecord straight to the pupil file and returns a QStringList. The index comes from KlassenLijst as it was read earlier. A class deleted elsewhere shifts later classes into earlier blocks, so the index can quietly point at a different class. Nothing in this layer notices. Looking the class up by name is the real fix. The name the user saw is KlassenLijst[klas], and werkleerling already builds it inline with a bounds check.

I move that bounds check into a private klasnaam(klas) helper. It returns the empty string for klas below 1 or at or past KlassenLijst.size(). werkleerling and the new callers all use it. LeesLeerlingenLijst then asks the file for the list by name and index together and gets back a Leerlingenlijst that carries the class number it actually found. I also add KlasNu(klas) for screens that only need to know where the class is now. It runs a read visit through m_leerlingen.bezoek with Soort::Lezen and calls Leerlingbestand::zoekKlas. If the visit fails, I return nullopt rather than a guess.

Both paths end in a private volgKlas(was, nu). If nu equals was, nothing happens. Otherwise the list the user chose from is stale, so I re-read it with LeesKlassenLijst. When nu is 0 I first show KlasNietMeer as a warning. I do this in one place so every caller gets the same behaviour. The alternative is to have each screen compare numbers itself, and that would drift.

For pupils, I add an overload LeesLeerling(wie, vermoed, alsWeg) for a pupil picked from a list. It carries who the list showed and the place where they were probably seen. It reads through m_leerlingen and hands off to neemOver like the other variants, so the record is only taken over when the pupil is found. neemOver needs one change. When the pupil can't be placed because two pupils in the class have exactly this name, the plaats comes back with dubbel set and klas 0. In that case the user should see DubbeleNaam and not the generic alsWeg, since the fix is to rename one of the two. Such files probably only exist from before duplicates were refused on adding. Separately, the lookup now probably matches on the password too, so I reword the pupil-facing LeerlingWeg message to mention that the teacher may have changed the name or the password.

Other pieces have to agree with this. The header has to declare the new signatures and the messages. The pupil-file code must find classes by name and return the found number, and it must report dubbel. The teacher screens must pass the class name when adding a pupil and refuse duplicate names. Callers that took a QStringList now need the list out of the Leerlingenlijst and must react when its klas differs from or is 0.

Tests should cover these cases. A class before the chosen one is deleted: the pupils returned belong to the named class, and the class list is re-read. The chosen class is deleted: klas is 0, KlasNietMeer is shown once, and the list is re-read. A failed visit gives nullopt from KlasNu and no dialog. An unchanged class triggers no re-read. A duplicate name shows DubbeleNaam, returns Weg, and leaves LeerlingRecord untouched.